With two wired networks active at once, the DNS filter check treats a service as protected when only one of its connections points at the filter. For example, eth0 uses the filter while eth1, joined later, keeps its own DNS. A service should count as protected only when every one of its connections uses the filter. Clearing should succeed only when none of them does.

Right now refreshDnsStatus keeps only servers.addresses for each service in m_servers, a QHash from networkservices to a flat QList<QHostAddress>. listsAddressEverywhere then asks whether that list contains the filter address. A service with two connections therefore passes as soon as either one lists the filter, even if the other still uses 10.0.0.1. The flattening throws away the per-connection grouping that the backend's ResolverServers probably carries. So I plan to store the whole ResolverServers per service and change the member type in the header to match. The "everywhere" check then goes through a usesEverywhere helper, which I still need to write or confirm, that requires the filter on each connection. listsAddressAnywhere keeps its present meaning: any appearance of the filter in the service's addresses counts. That is exactly what clearing needs, because one connection still on the filter must make clear fail.

Edge cases: a service that has no connection entries should not pass vacuously, and I want to check how the helper handles that. The comparison stays on QHostAddress, so 127.0.0.10 still does not match 127.0.0.1. A test with two nmcli Ethernet connections should pin down both directions. The check fails when only eth0 uses the filter. Apply rewrites eth1. Clear fails while eth1 still uses the filter.